On the product "awe" page, the app-bar title does not sit vertically centred in its bar, and the panel column under it is pinned to the top instead of filling the row. The title should line up with the other product pages' app bars, and the panels should use the full body height.

Right now `_buildAppBar` adds the title `TextWidget` to the row with no alignment. When the bar is taller than the text, the title does not land centred the way it should. The same pattern shows up in the info, base and star pages, so I'm fixing it across all of them: each title gets stretch 0 and `Qt::AlignVCenter`. In the body, `buildPanels(ctl)` is added with `Qt::AlignTop`. That alignment keeps the widget at its size hint, so it won't stretch vertically. Dropping the alignment and keeping stretch 1 lets the panels fill the row's height.

I'm keeping stretch 0 on the titles so `addStretch(1)` still pushes the actions to the right. A bar-level layout alignment would also centre the buttons, which is probably not wanted. One thing to check is that the panels look right when stretched, especially when their content is short, since they no longer hug the top. A test should check that the title's vertical centre matches the bar's, and that the panel widget's height equals the body row height minus margins.